Queued runs cost too much where transfers finish inside their own calls, as with files under Wine. Today every transfer goes through a completion port, so even one that has already ended when its call returns needs the port to post and reap it. That adds two server round trips per transfer and skews queued results on such platforms. Queued transfers should cost no more than their calls wherever they end inline. Platforms that really run transfers asynchronously, such as Windows on a device, must still keep the whole queue depth in flight and reaped correctly.

Right now OpenTransferQueue creates the completion port right away, tied to slot 0's handle, and fails the queue if it can't get one. start always issues through queueWrite/queueRead with the transfer's record. RunQueuedStep and TakeEndedTransfer dequeue from that port, and the comment in start says even a transfer that ended inside its call comes back through the port. So every transfer pays for the port, whether or not the platform ever left it pending. Under Wine, file I/O usually ends in the call, so that port traffic is pure overhead.

The plan is to start each queue with no port. While q.port is null, a transfer goes out through plain writeFile/readFile with the record and no completion context, and its status block is checked as the call returns. If the call ends at once, or returns ERROR_IO_PENDING but the record already reports completion, I keep ok, bytes, error and the counter and clock values at that moment on the transfer, and push its index onto a ring in the queue. The first transfer still running after its call is a sign of a truly asynchronous platform. I wait for it with overlappedResult and then create the port for the rest of the run. That wait is sound because every earlier transfer has already ended, so the handle's signal belongs to this one.

I could have tested the platform up front, or used events per transfer. An up-front probe would guess. Events cap out at 64 in a wait, which the header comment already gives as the reason for a port. Switching lazily keeps the cheap path where it works and the port where it is needed. One thing I'm unsure of: the port is created on slots[0].handle only, as before, and whether other streams' handles get associated elsewhere still needs a look.

takeEnd must use the stored endedAt/endedMs for transfers that ended in their calls, or latency and slowest-transfer timing would include the time spent sitting in the ring. For that I need an endedInCall flag that takeEnd reads and clears. RunQueuedStep drains the ring before it touches the port. With no port and an empty ring it returns 0, since nothing can be waiting. The refill logic moves into a shared takeAndReplace so both sources use it. TakeEndedTransfer drains the ring first in the same way. CloseTransferQueue clears ring entries, marking them not in flight and decrementing inFlight, and only waits on the port if one exists. With no port, every in-flight transfer is in the ring, so inFlight ends at zero. The ring is sized to the transfer count, so it cannot overflow: each transfer is in it at most once.

Edge cases. A pending call that then fails in overlappedResult is still recorded as ended, with its error, and counted by takeEnd. A call that fails outright returns false, and the targetGone/errorCount path is unchanged. OpenTransferQueue no longer fails for lack of a port, and the local platform variable there goes away. If createCompletionPort itself fails, q.port stays null and the issueWithoutPort path keeps being used, which still works but waits for each pending transfer in turn.

Tests should cover these. A fake platform that ends every call inline never creates a port and still counts every transfer, with latency taken at call return. One that leaves a transfer pending awaits it, creates the port once, and reaps later ones through it. Mixed ring and port ends come out in order. Close with items still in the ring leaves inFlight at zero without blocking.